The dispatch in drawTriangles that chooses between the batched four-lane path and the per-triangle path is hard to follow. It works through a file-scope constant that mirrors the SSE2 preprocessor check, plus a loop condition that re-tests batching on every iteration. It should read as a plain either-or between the two paths, with identical behaviour on SSE2 and non-SSE2 builds.

Today drawTriangles calls queueCopyLanes when batchPieces is set, but only under SSE2. It then always enters a per-copy loop whose condition contains !(kLanes && batchPieces). kLanes is a file-level constexpr that repeats the __SSE2__ test, so the loop does nothing when the lane path has already run, and otherwise calls queueCopy for every entry in copies_. This is correct, but the skip is hidden in a loop condition, and the same platform fact lives in two places that could drift apart.

I want to put the else inside the #if block, so that on SSE2 builds the loop becomes the else branch of the batchPieces check, and without SSE2 the loop runs unconditionally. Then kLanes has no users and I can delete it. The loop body and the pieces_ bookkeeping after it stay the same. I'll indent the loop so it reads as the else branch. A test should check that on SSE2 builds with batching on, only the lane path fills pieces_. With batching off, and on non-SSE2 builds, every copy should go through queueCopy.